The test peer's virtual clock only counts whole milliseconds. Its microsecond reading is just milliseconds times 1000, and every wait for input rounds up to a full millisecond. That means tests cannot show what the transport does when input keeps arriving faster than a millisecond: a line that never goes quiet, whether it carries garbage or acknowledgements that do not advance. The simulated clock should keep microsecond time, and the peer should be able to keep sending bytes at a fixed short interval while the host waits. Tests need this to confirm that constant input neither shortens time-outs nor shortens the rest between retransmitted copies. Tests also need to see when each host request arrived.

Right now ScriptPeer stores now_ms_ as a uint32_t. ClockUs multiplies NowMs by 1000, and HostWait with nothing queued calls Sleep((max_us + 999) / 1000), so every wait takes at least a millisecond. Timed actions run when the millisecond count reaches them. With this clock, a flood arriving every 250 µs can't be modelled, because each wait swallows at least a millisecond and the host's wake-ups never come at sub-millisecond spacing. That is the behaviour I need to exercise. The related clock change elsewhere, which stops resetting base_us_ when the clock goes back, needs a test like this to show that early wake-ups don't eat into time-outs.

I'll switch the state to a uint64_t now_us_ and put the RUNAWAY_MS check and the firing of timed actions into a single Advance(us). The runaway check compares against RUNAWAY_MS * 1000, and each timed entry fires once its milliseconds * 1000 is at or below now_us_. Sleep then becomes Advance(ms * 1000). NowMs is derived by division, and ClockUs reads NowUs directly, so the host sees real microsecond resolution. HostWait returns at once if bytes are already queued. If flood_every_us is set, it advances by the smaller of max_us and that interval, queues `flood`, and returns true. Otherwise it advances by the full max_us, with no rounding up. I considered making the flood a repeating timed action, but timed_ is keyed in milliseconds and is one-shot. Tying the flood to the wait matches what the host actually observes.

HostWrote also records now_us_ next to each request in request_times_us_, exposed as RequestTimesUs. The test should flood both garbage and a stale acknowledgement every 250 µs with answer_link off. It should check that dfu_SendPacket still spends at least four rounds of 300 ms, that copies are at least 25 ms apart, and that dfu_ReceivePacket still waits the full 5 s.